A printf-style width with very many digits, such as "%81920d", is not handled sensibly today. A field's width should stop growing at 8,192, with the extra digits still read and ignored, so the rest of the format string comes out as written. A test should pin this.

The width parser probably keeps multiplying by ten for every digit it sees, with no upper bound. A long run of digits then either overflows the int or asks for a huge amount of padding. I want the value clamped at 8,192 while the loop goes on reading digits, so the parse position still ends on the conversion letter. The other choice, stopping at the cap and leaving the remaining digits, would spill them into the output as literal text and throw off the rest of the format. Precision digits likely need the same guard, and I should check whether they share the parsing path.

The test writes "%81920d|" with the value 7 into a 90,000-byte buffer filled with 'q'. The room is much larger than the capped width, so any cut comes from the clamp and not from the buffer size. The output must be 8,192 characters of padded field followed by '|', which means strlen must be exactly 8,193. That length shows three things: the clamp applied, every width digit was consumed, and the terminator landed right after the '|'. strlen needs <cstring>.